Saving a large project is slow because every save rebuilds each group's list of sheet records from scratch. This happens even for groups where no sheet changed, and for those groups it walks thousands of sheets only to produce the same bytes as last time. Saves should skip that work for unchanged groups. The saved sheet list must still name every sheet file exactly as it lies on disk. That has to hold after saves that touch one group and then another, after saves that change nothing, after a save that is cut short, and after a sheet is added.

Today SchemeGroup::prepareSchemeFiles treats a numbered group as settled when every sheet is unmodified and has its file in the group's directory. That check compares each sheet's file name as text, through m_file.fileName(), which returns a copy of the held name on every call. Even a settled group then goes through the ordinary save passes. SchemeGroup::writeItems calls the base ItemMenager writeItems, which writes every sheet's record again, and saveFinished visits every sheet. For a group with many sheets, all of this produces the same output as the previous save.

My plan is to keep, per group, the bytes of the records it last wrote. Alongside them I store the sheet list in order, the directory and the stream format. A sheet's record only changes when its file is written, and only modified sheets are written. So if the group holds the same sheets, none modified, in the same directory and format, the stored bytes can be written again. The check belongs in prepareSchemeFiles, because that step already decides whether the group is settled. I record the outcome there, together with whether every sheet was unmodified. Then saveFirst and saveSecond skip the sheets of an unmodified group, and saveFinished skips telling its sheets the save ended. I could have made hasFileIn cheaper and left it at that, but that still walks every sheet. I still make hasFileIn cheaper with a path accessor that returns a reference, and I move eachItem and allItems to protected so the group can use them.

The risky cases are the ones where the stored bytes would go stale. When a save is cut short, the sheet has to stay modified so that the next save writes it and rebuilds its group's records. A sheet that gets a new file has to count as modified. Adding a sheet changes the item list, so the comparison against the stored sheet list fails. The stored bytes are rebuilt whenever they don't stand. The flags are reset at the start of each preparation, and the unmodified flag is cleared again in saveFinished.

The test should save a project with two groups. It then changes only the second group, then only the first, then nothing while still forcing a save through setSchemesChanged, and after each save it reloads from disk. After each reload, every group's sheet count and every sheet's graphics item count must match the project in memory, with no load messages. After a save cut short through CommitRecord::setInterruption, the sheet must still be modified, and the following save must match the disk. Adding a sheet must also show up on reload. No modal dialog may appear at any point.